When the installer runs a module that ships translated texts, the start dialog and the steps after it still come up in the default language. The module's translations should be picked up before the user sees the first dialog, so the whole run appears in the module's language.

Right now WinMain sets StringTableMessage as the message source, installs the Windows front end, calls PrepareRun on TheRun, and then goes straight to RunStartDialog. Nothing in between looks at the module's own translations, so every dialog text comes from the built-in string table. The module name is only known once PrepareRun has filled TheRun.settings, so that is the earliest point where the module's translation can be located. It also has to happen before RunStartDialog, because that dialog is the first text shown.

I am adding a call, declared in a new ui/win32/localization.h, that takes TheRun.settings.moduleName and loads that module's dialog texts. It goes right after PrepareRun rather than inside RunStartDialog, so that each later step also sees the loaded texts. A module without a translation has to leave the defaults in place and must not fail the run. Tests should check that a translated module's start dialog shows translated text, and that an untranslated module still shows the defaults.